Merging many partial corpora is slower than it should be. The merge does all of its work on one thread, and much of that time goes into reading each partial: decompressing it and deriving every entry's sort key. Only after that does it compare and write. Other cores stay idle the whole time.

I want each source's reading to overlap with the merge itself, so a merge of a moderate number of partials uses the machine. The merged output must not change in any way. Errors from a source must still reach the caller at the point where that source failed.

Today `merge` takes the `CorpusSource` pointers it is given and walks the sections. For each one it calls `beginSection` on every source and pulls entries with `next`, using a loser tree to pick the smallest key and summing equal keys into a `Sum`. Every `next` runs the source's own reader inline on the merge thread, so decompression and key derivation for all partials are serialised with the comparing and writing. That is the cost I want to spread out.

My plan is to wrap each source in a `CorpusSource` of my own that reads ahead on a dedicated thread. The loser tree and the summing then stay exactly as they are; they just see different pointers. I considered a shared pool or a single reader thread for all sources. A thread per source is simpler, and each source's entries must come out strictly in its own order anyway. Threads stop paying off with many sources, so I only wrap when there are at most 32. Above that the merge runs serially as before.

The producer thread walks every section itself, calling `beginSection` and then `next` until the section ends. This means the wrapper's own `beginSection` can be a no-op. It relies on the merge reading each section of each source to its end before starting the next section. I believe the merge does that, but I need to confirm it. If it ever stopped a section early, entries would land in the wrong section.

Entries handed out by a source are views that probably become invalid on the next call, so the producer copies key and text into a batch's byte buffer and records offsets. A batch is pushed once it reaches `BatchBytes` and at every section end, with a `sectionEnd` flag. The queue is bounded at `QueuedBatches`, which caps memory per source at roughly a handful of 256 KiB batches. An exception in the producer is caught and stored in the batch being built, then pushed. The consumer therefore delivers the entries read before the failure and then rethrows. Because `current_` keeps the error, later calls rethrow it again. `header()` is forwarded straight to the wrapped source while the producer may be reading it. That is fine only if a source's header is fixed after opening, which I still need to check. `sink.begin` is called on the original sources before any thread starts.

Shutdown has to work when the merge throws partway, through the sink or a rethrown source error. The readers live in a vector of `unique_ptr` inside `merge`, so unwinding destroys them. The destructor sets `stopped_`, wakes the producer out of a full-queue wait, and joins. A producer inside the source's `next` finishes that call first, then sees the stop at its next push. I should look over the other files for callers that assume `merge` reads its sources on the calling thread.

Tests should pin down several things. The merged output must be byte-identical with read-ahead (fewer than 33 sources) and without it (33 or more). Empty sections and empty sources must work. A single entry larger than a batch must work. Many small entries spanning several batches and section boundaries must come out correctly. A source that throws mid-section must surface the same exception from `merge`. A sink that throws must make `merge` return promptly rather than hang on the join.